JexTcpIO::strsockaddr, which turns a socket address into its "T/host/service" text, does more heap allocation per call than the result needs. It builds a JexNetAddr object and formats it. Since it runs often, it should produce the same text with less allocation overhead.

At the end of strsockaddr, the function has resolved the host and a service name, falling back to the decimal port when the name lookup returns empty. It then builds a JexNetAddr with '/' as separator, sets the type 'T', sets fields 1 and 2, and formats that into a JexString. That detour costs a temporary address object and its field storage, plus the formatted output. The text it yields is simple: "T/" then the host, then '/', then the service. So I can build that string directly into a thread_local std::string that is reused across calls, and construct the JexString from its c_str(). Once the buffer has grown large enough, the only allocation left is the result's. Keeping the buffer per thread avoids sharing it between threads.

The thing to verify is that JexNetAddr::Format really emits exactly that layout: the type letter, the separator, then the fields in order, with no escaping of '/' or other characters inside the host. If Format escapes, the direct build changes the output for hosts like IPv6 literals, and that needs a look. Passing host.c_str() and service.c_str() rather than the strings themselves keeps the same truncation at an embedded NUL that SetField probably had. A test should compare the output against the old JexNetAddr formatting for a named service, a numeric-port fallback, and an IPv6 host.